The ca3d cycle tests, like the other suites, depend on hand-written fake generators. The shared test header has a seeded wrapper that ignores reseeding from the clock and counts reseeds. The flock scenarios keep their own copy that also counts draws. Soups are built with a separate fast generator type. Each fake repeats the generator's interface and has to be kept in step with it by hand.

The tests should use the project's own generator directly. A fixed seed must still make a run repeatable, even a "Random" run that asks for a fresh start. The tests still need to check how many times a run restarted the generator.

Right now `RunFixture` holds a `ca3d_test::SeededRandom` with a default seed of 42. Its `reseedFromClock` only bumps a `reseeds` counter and never touches the inner stream, so a run that calls `FillRandomly` can be replayed. `AutomaticStop` asserts `reseeds` is 0 because it is not a "Random" run, and the "Random" run test asserts 1. `PauseStepAndStop` and `StopDuringAGenerationEndsTheRunAfterIt` fill their soups from a `platform::FastRandom` seeded with 5 and 8. The flock tests have their own `SeededRandom` that reseeds back to a fixed seed and counts draws. So the same idea is written twice, in two slightly different ways.

Once `platform::Random` is a concrete seedable generator that counts its own restarts and draws, both fakes can go. The fixture then holds `platform::Random random{42}` and checks `random.starts()`. Both soups take `platform::Random` with their existing seeds. I am not keeping a thin subclass in the test header: that would only preserve the duplication the task is about. I also want the replay guarantee to come from the real class and not from a stub.

The edge case is the "Random" run. It restarts the generator, and the expected status "Cells:40" depends on that fill being deterministic. I will check that a generator built with an explicit seed probably keeps that seed on a clock restart, or the expected text will drift. The same change reaches the step tests (`Scatter` and `RandomTable` signatures), the termite tests, the flock scenarios (draws move to an unsigned `used()`), and the test header where `SeededRandom` is deleted. The `using` declarations for it go too. The tests should pin the restart count at 0 for a file run and 1 for a "Random" run, and should still match the exact status lines.